Saving a level has two gaps. First, when the name the player types is a link someone else planted in a shared, sticky folder such as /tmp, the save may go through it even where the kernel's link protection would refuse. The save should follow a link exactly when the kernel would, and otherwise fail with the usual no-permission message. Second, when a save replaces a file, the new file should keep the old one's user attributes and access list, whoever saves. An attribute that cannot be copied must not make the save fail.

The tests already in place show that a save writes in one of two ways, replacing the file by rename or writing it in place; on a rename the inode changes while the mode stays. That settles the second gap. The new file is a fresh inode, so whatever was attached to the old one, user attributes and an access list, is lost unless the save carries it across. I still need to check how the save builds its temporary file and what it copies onto it today. Probably it copies the mode and the owner and nothing more.

For the links, I suspect the save works out the real target itself before writing beside it, and so never gives the kernel the chance to refuse the open. The kernel's rule under fs.protected_symlinks is narrow. In a sticky, world-writable folder, a link is followed only if it belongs to the follower or to the folder's owner. It applies to root as well. I do not want to copy that rule into the game, because it depends on a setting that may be off. So the save should open the typed name so that the kernel resolves the link itself, and report EACCES as the ordinary no-permission message. Where the setting is off, every link is followed, and the save follows it too.

For the test I read /proc/sys/fs/protected_symlinks and expect refusal only when it holds 1. Planting a link owned by another uid needs root, so the test skips otherwise. Each case gets its own folder, sticky or not. The stranger is just the number 4242. The player is nobody, and the folder owner is the test's own euid, since root made the folder. The cases cover:
- a stranger's link, once as the player and once saved by root;
- the same link left dangling;
- the player's own link;
- the folder owner's link;
- a stranger's link in a folder that is not sticky, both with a target and dangling.

When refused, the target must be untouched, or still absent if the link dangled. When followed, the target holds the saved bytes. In every case the link stays a link and the folder holds only chosen.rlv, with no temporary left behind.

The cleanup loop needs one fix. It currently asks is_directory before is_symlink. is_directory follows the link, and on a protected stranger's link that stat can fail with a permission error and throw during teardown. Asking is_symlink first avoids following the link at all.

For attributes, the copy should happen on the temporary file before the rename. A failure to copy is ignored, since a file system without user attributes or access lists must still save. The test sets user.tumblo.author and user.tumblo.series, and an access list granting the stranger write. It skips where the file system refuses either. It then checks:
- the bytes are replaced;
- the inode is new;
- the mode is unchanged;
- the access list text, with numeric ids, matches before and after;
- the attributes read back, or read as absent when none were set.

It runs once as run and once as the player, plus an attributes-only case and an access-list-only case.

Reading access lists needs libacl, so the test target must link it. The save code probably needs its own copy step too, so I will check the build files for both.